After a template save fails because the local settings can't be written, every later save keeps failing, even once the cause is fixed. Saving should recover by itself: the next save after the folder can be created should succeed, clear the error, and keep everything.

Right now Preferences::sync calls sync on QSettings and reports success only when status() is NoError. QSettings keeps its first error for good. So once a write fails, for example when a file named "blocker" sits where the settings folder should be, every later sync reports failure. That happens even though QSettings does try each later write again and may succeed. The template provider then shows "保存模板失败: 无法写入本地设置" forever. I keep the same QSettings object and do not rebuild it, since rebuilding would probably drop values that are only in memory. The first AccessError still reports failure once. After that, or for any other sticky status such as an unreadable file, I check whether the settings file exists and can be opened ReadWrite now. Preferences gets a _failedBefore flag for this.

The test extends the blocker case. It removes the blocker, selects "x", and expects no saveError and no second failure signal. It then rereads the prefs file from disk and expects the templates default and x, with x as the current template. Whether the provider clears its saved error on a successful save still needs a look.